Several API handlers count the characters of UTF-8 text with their own private copies of the same byte-counting loop, so the minimum-length check on query parameters can drift from the one on cloud drive names. Both should count characters one shared way.

Today `required_query` rejects a query value with "String should have at least N characters" when `characters(*value)` is below `min_characters`. That local `characters` counts every byte that is not a continuation byte (top bits not 10). The cloud handler has its own copy of the same rule for drive names. Elsewhere, a hand-rolled UTF-8 length check and a truncation helper are being folded into the shared unicode module. So I drop this copy, include core/unicode.h, and call `unicode::count_code_points` rather than keep a second rule in sync.

For well-formed text the count should not change. For malformed bytes the shared counter probably walks sequences with `sequence_at`, which is stricter about what makes a valid sequence. Its count on broken input needs a look. A test should pin that a multi-byte value of exactly `min_characters` passes, that one fewer fails with "string_too_short", and that a missing value still reports "missing".